Verified runs have no picture of the path raced; a run's page shows only its times. The server should race a verified run again in the sandbox so it leaves a trace of its frames, then draw the path from that trace. The trace has to be written under the same limits as the course maker's output, so that whatever the sandbox leaves cannot reach outside its folder.

Today the sandbox can run the verifier only to check a race file, through Verify, which passes no output folder to Run. The only writing job is MakeCourse. It starts with a guard: when the server runs as root, it chowns the output folder to the sandbox's uid and gid so the maker's own user can write there, and it fails with an error if that chown fails. A trace run needs the same handover. Rather than copy that condition, I am moving it into a private HandOver helper that both MakeCourse and a new Trace method call. MakeCourse keeps its own error text. Trace builds the same verifier arguments as Verify, adds "--trace /out/trace.jsonl", and passes outDir to Run so the folder is writable at /out. The file size limit then applies to the trace as well.

Callers are not in this file. main and the services probably need to call Trace after a run is verified and read trace.jsonl back. That reader must refuse a trace that is a link and must reject malformed frames with their line number. A test should cover three cases: a trace that links to the database gives no picture and the log says so, a garbled frame is refused with its line and field, and only a good trace makes a path.png, which the run's page links to.